The pipe drain tool, which reads what a pipe sink plays (16-bit mono, 48 kHz) from a FIFO into a WAV file, reads as fast as the sink writes. A pipe sink with no clock of its own, such as PulseAudio's, then writes as fast as it is read. The file is not in real time, and a late or starved stream leaves no gap in it. I want an opt-in `--paced` mode that consumes the FIFO the way a sound card would. Missing audio should become silence. The tool should report when the first frame was taken and where silence was filled in, so a test can judge the stream against wall-clock events.

Today the tool opens the FIFO and asks for a 1 MiB pipe buffer, which the comment says holds 10 s. It writes a placeholder WAV header, then loops on blocking reads of up to 64 KiB, writing whatever arrives until a read returns zero or less, or a signal sets `stopping`. That suits a sink that paces itself. PulseAudio's pipe sink does not: it fills the pipe whenever it is writable. A reader that never waits turns the sink into a free-running producer, so the file length reflects how fast the machine can copy, not how long the stream lasted. An underrun in the client simply never shows up.

What I want is a reader that behaves like a card's DMA engine. I keep a CLOCK_MONOTONIC start time and wake on an absolute 5 ms tick with `clock_nanosleep` and TIMER_ABSTIME. Each tick I compute the frames due since start at 48,000 a second, minus those already played. Deriving `due` from elapsed time rather than adding a fixed 240 frames per tick means oversleeping does not accumulate drift. The fd goes non-blocking, and I read up to the due byte count. Whatever the FIFO cannot supply in that moment becomes zeroed bytes written in its place, and I count those frames in `madeUp`. The loop retries a read that fails with EINTR. The sleep retries on EINTR too, unless `stopping` is set.

Keeping the 1 MiB buffer and merely sleeping between reads would defeat the purpose. The sink could run up to 10 s ahead, and lateness would be absorbed instead of exposed. In paced mode the FIFO has to be the card's buffer. I set F_SETPIPE_SZ to 16384 bytes, four pages, about 171 ms at 2 bytes a frame. A pipe is writable when a page is free, so the sink is in effect asked to keep one page filled ahead. The perror text becomes a neutral "the FIFO's size", since it now covers both sizes.

For a test to place events in the file, it needs the wall-clock moment of frame zero. I print CLOCK_REALTIME at start to stderr with nanoseconds. Whenever a tick fills in silence, I print the frame index where that run begins and its length, computed as `played + due` minus the frames made up in that tick. At the end, main prints the total made up. In paced mode the loop ends only on SIGINT or SIGTERM; a closed writer just yields more silence, as a card would give. The driver therefore has to stop the tool with a signal. `DrainPaced` returns played frames times two as the byte total. The existing code after the loop probably rewrites the header from `total`, which I still need to confirm.

In main, the option is accepted only as the first of exactly three arguments. I shift `argv` by one so that the FIFO and output indices stay at 1 and 2. The usage line mentions the option. I skip the existing read loop when `paced` is set rather than restructuring it, so the unpaced path stays as it is. The header comment at the top of the file should describe the new mode and its stderr output.

A test should pin down several things. With a writer that falls silent partway, the file's frame count should match elapsed time at 48 kHz within a tick. The reported silence runs should sum to the final made-up count and sit at the frames where the writer stopped. The printed start time should let a known event be found at the expected offset. Without the option, the output should be byte-identical to before.